The lunar LLT date module and the VO date module each carry their own copy of the same reader for dash-separated date numbers. That reader ignores blanks, optionally allows a leading minus on the first number, and requires every number to fit in 32 bits. The copies have already drifted in form, and a fix to one can easily miss the other. Both calendars should read typed dates through one shared routine, and what they accept and reject today must stay exactly the same.

Today the LLT file has a private ParseFields next to an IsBlank helper. It skips leading spaces and tabs and takes a leading '-' as the sign of the first number only when signedFirst is set. Blanks are ignored everywhere else. Each number is built in 64 bits and reading stops with a failure once it passes 2147483648. An empty field, a trailing '-', or more fields than count are all rejected. At the end the first value is negated when a leading '-' was read, and every value must be at most the int32 maximum. The short LLT form asks for four unsigned fields and the long form for five with a signed cycle. The VO reader is the same loop written inline for four fields with a signed cycle, and it ends up with the same bounds. A negative cycle may reach -2147483648, and nothing positive may exceed 2147483647.

Two hand-written copies of such a loop are the real problem. Every rule about blanks, signs and overflow has to be kept in step by hand. I am moving the loop into a support header, support/DashedNumbers.h, as ReadDashedNumbers(text, count, signedFirst, out). Its signature matches ParseFields, so the LLT call sites change only in name and the VO function shrinks to filling its fields. I could have kept ParseFields and called it from VO, but it sits in one calendar's anonymous namespace, and a shared support file fits next to FloorDiv.h. IsBlank leaves both files with the loop.

The helper has to check for a null text itself, as ParseFields did. The VO function used to test text for null up front and now relies on the helper for that. The 2^31 cap per field must stay, because it allows exactly -2^31 for a signed first field and rejects +2^31. The local value array was sized five, so the helper must handle at least five fields. The <limits> include in these files may no longer be needed, and I will check that.

Tests should pin down the sample date strings for the short and long LLT forms and the VO form. They should cover blanks inside and around numbers, and a leading '-' accepted or rejected depending on the form. They should also check that -2147483648 is accepted as a cycle while 2147483648 is rejected, and that overlong digit runs, empty fields, a trailing dash, the wrong field count, stray characters and null pointers all return 0.